The test checking that windows opened together are refreshed in turn by their own timers gives up after a fixed few seconds. On a loaded machine the server query can take longer, so the test fails for no real fault. It should wait as long as the machine's load makes the refresh take.

In WindowsOpenedTogetherAreRefreshedByTheirTimersInTurn, each window's refrescos() is compared to its count at opening. Today QTRY_VERIFY_WITH_TIMEOUT with a 4000 ms bound waits for that count to rise. That bound is a guess at speed, not a property of the code under test. Each tick waits for its turn and then runs a query, and under load the query can take longer than four seconds. The test then reports a failure the program did not cause.

I'll switch to ventanasprueba::espera with no bound of its own and wrap it in ASSERT_TRUE, including the helper's header. The sibling tests are moving to the same helper, and the others drop their fixed limits and leave a real hang to the CTest entry's time limit. I'll follow that, not choose a larger number. The comment should say that the query takes what the server's load makes it take. The checks on totalEnVenta and the empty prompt list stay as they are.